A thread that is waiting to hold the wait shared mutex alone bars new shared holds. If a signal handler runs on that same thread during the wait and asks for the mutex shared, it queues behind its own thread's wait and never returns. That thread's shared request should go ahead of its own pending exclusive wait, the same way a nested shared request already does.

Today `acquire` lets a shared request skip the `writers_waiting_` bar only when its caller passes `ahead` or `held_here::holds(this)` shows the thread already holds the mutex shared. An exclusive request increments `writers_waiting_` and then waits in `wait_unheld`. A handler that runs on that thread during the wait, probably through `wait_unheld`, fails `free_for` for as long as its own thread's wait is counted. That wait cannot finish while the handler is blocked, so the thread deadlocks.

I mark the wait in the per-thread `held_here` record under a third address, two past the object (`waiting_tag`), next to the shared and alone tags. The mark goes on before `wait_unheld` and comes off after it whether or not the hold was taken. A shared request from a thread carrying the mark sets `ahead`. That drops only the `writers_waiting_` bar. It still waits while another thread holds the mutex alone. Requests from other threads keep waiting behind the writer. I also update the class comment. A test should check that a shared request made by the waiting thread while its alone-wait is pending succeeds at once, that other threads stay barred, and that the mark is gone after the wait, including when an interrupted wait fails.